Large arrivals of changes still make frames overrun their time budget. Under a deadline, a message's changes are applied in groups of several, with the clock checked only between groups, so a poll can run well past its deadline when each change is slow to apply. Catching the cached change graph up also costs more than it should: reading back what changed since the cache last looked can walk the whole history. A poll with a budget should stop after the change under way, every poll should make progress, and applying changes should keep the cached graph current cheaply.

Today the session applies a message's changes in slices of kSliceChanges, joining each slice's bytes, and calls doc_.absorb() after every slice. On the adapter side, absorb runs catch_up, and extend asks changes_since_(seen_heads_) for everything added since the heads it last saw, then parses those chunks into graph nodes. If I move the session to one change per step, with the clock read between changes and absorb once per poll, the slow path gets worse. seen_heads_ would be several applies old by the time absorb runs, and finding what came after them probably means walking the whole history.

The adapter already holds the exact bytes it is applying, so I split the parsing half of extend into add_changes(fresh, expected), which extend keeps calling. apply_changes notes whether the cache was current before applying (seen_revision_ equal to doc_.revision()) and the change count. Afterward, if the count grew and add_changes accepts the given bytes as exactly that many new changes, I move seen_revision_ and seen_heads_ forward. I prefer this to calling absorb after every change, which would still pay for changes_since_ each time. Reusing the parsing also means the two paths cannot drift apart.

The edge cases are where the given bytes are not what the document took. Applying a change twice leaves the count unchanged, so nothing is added. A change queued for a missing dep does not grow the count either. When its dep arrives, the count grows by two while the bytes hold one, so add_changes refuses and the cache falls back to extend later. add_changes must reject a hash that is already in the graph or repeated within the batch, and it must add nothing when it fails. So the duplicate check has to happen before any add_node call.

The session also moves each change's bytes out as it goes, so thousands are not freed together at the end. kSliceChanges becomes a threshold for whole-message handling, and the interface and class comments need updating to match. For tests, the adapter's graph must still agree with a fresh look after single, repeated, batched and out-of-order applies. A transport-level test should use a slow apply_ and check that every poll past its budget takes exactly one change.